When a merge job joins clips into MP4 by plain concatenation and copies their sound, the sound can come out damaged. Today only the first clip's sound codec is checked against what MP4 accepts. Copying should be chosen only when every clip's sound survives the trip through the container intact. Otherwise the sound should be encoded, so merged output does not come back with broken or short audio.

Right now AddJobMerge probes every input, but soundCarried looks only at facts.first(). It asks MediaStreams::ContainerAccepts whether the container takes that codec. There are two gaps. A later clip with different sound is never checked, although SameForConcat may catch that separately. More importantly, a muxer that accepts a codec is not the same as a reader that gives the sound back whole. FLAC in MP4 is one case: the muxer takes it only with strict settings. The split path has the same weakness and moves to MediaStreams::SoundCopies(out, input) as well.

So I am replacing the flag with a lambda that walks every input. For each clip that has audio, it asks SoundCopies(container, path). SoundCopies takes the file path, not a codec name, so it probably checks the real file. The lambda runs last in the && chain, after the cheaper checks, so that check only happens when concat is otherwise possible. Clips without sound pass. Tests should pin down two cases: FLAC-in-MP4 falls back to the filter graph, and E-AC3 in MP4 still joins via concat.